The GUI-versus-CLI folder comparison in the tests only looks at regular files. If one run creates an extra or missing directory, including an empty one, the comparison still passes. The check should also cover folders, so that output trees really match.

Right now CompareFolders builds its maps with a local FilesIn helper. FilesIn walks the temp folder recursively and keeps an entry only when `is_regular_file()` is true, keyed by the path relative to the folder. Directories are skipped entirely. So a stray empty directory on one side, or one that is missing, changes neither the size check nor the per-name byte comparison, and the test stays green.

I'd rather not patch FilesIn locally. I want a shared snapshot helper in the `orlith::testing` namespace, next to BytesEqual, that records directories as entries as well, probably with some marker value that can't collide with real file contents. Other tests that compare folder trees can then use it too. That helper has to exist or be extended in the shared testing code, so I still need to check what it records for directories and symlinks. Once CompareFolders uses it for both sides, the size comparison also counts folders. A test should pin down that an empty subfolder present on only one side makes the comparison fail.